In the compare window, Delete is enabled for any selected row, even the first one, but it does not actually remove anything. It should delete the selected row, except the first. Rows that took their input from it should fall back to the price and be recomputed, and parent links and chart lines must stay correct.

Today `actFilterDelete` is enabled whenever there is a row (`n > 0`) or a cell is selected. The form has no `actFilterDeleteExecute`, so the command does nothing. Parents are stored as row indices, with -1 meaning the close price, and each row carries a `SeriesIndex` into the chart. Erasing a row therefore shifts everything after it. Parents above r must drop by one, and parents equal to r become -1. Series numbers above the deleted row's series, when it had one (`>= 1`), also drop by one; rows with -1 are left alone. I could cascade and delete the children as well, but losing the user's filters is worse than letting them take the price again.

I put this in the rows module, next to `ParentChoices`, so it can be tested without the form. It returns the orphans' new indices so the form can call `CalculateFilterOutput` on each. The same predicate decides whether the action is enabled: row 0 stays, and out-of-range rows are no-ops. The form also frees and erases the matching `FRowSeries` entry, then selects the row that moved into place, or the last row. A test should pin down index shifting, which orphans are returned, series renumbering, and the no-ops.